When the worksheet editor pastes from another program and a picture and text are both on offer, choosing text pastes nothing, because the format question takes the focus. The text should go into the editor where the paste started, at its caret.

Today TRVView::OnPaste asks rv::AskClipboard and, if a choice is needed, shows the format question. Only then, when the text path is taken, does it call wxWindow::FindFocus to find the TRVEdit to forward the paste to. The question is a modal dialog that takes the focus while it is open, and nothing makes the focus return before that lookup runs. So focused can come back null or point at the wrong window, and the chosen text is lost or lands elsewhere. The fix is to take the focused editor at the start, before the question opens, and keep using that pointer afterwards. I prefer this to forcing the focus back after the dialog, which would still depend on event timing.

The picture path does not use the pointer. The null check on focused stays for the case where no TRVEdit had the focus. The worksheet test should stop skipping. It should check that the editor leaves paste to the view. It should also check that answering "text" inserts at the caret, so the result is "xabc" and not "abc".